The toolbar control and the document host include their error type from the storage engine and throw engine::Error with engine error numbers. That makes UI components depend on the store layer just to report a missing file or unknown name. The shared error type and its standard numbers should come from the common base layer under the mrv namespace. The control's own error numbers should keep the same values.

Today the toolbar header includes "store/engine/error.h". Its comments promise engine::errFileNotFound, engine::errCantOpen, engine::errDiskIO and engine::errItemNotFound. parseLayout and checkLayout are documented to throw engine::Error with errLayoutFormat or the given number. The implementation throws engine::Error in definitionError, Tools::operator[], Bar::band, loadLayout and saveLayout. The document host header has the same include and the same engine::Error wording. A toolbar has no business reaching into the storage engine for a generic error, so I want it to include "base/error.h" and use mrv::Error and the mrv:: standard numbers instead.

I am not keeping an engine alias or a forwarding header. That would leave the store dependency in place. I will change the include, the comments and every throw site together. The toolbar's own ErrorNumber values, such as errLayoutFormat and errToolbarDefinition, keep their numbers and stay inside the toolbar namespace. Only where the type and the standard numbers come from changes. The tests need the same edits: catch mrv::Error, and expect mrv::errItemNotFound, mrv::errFileNotFound and mrv::errCantOpen. They should still confirm that a cut or foreign file reports errLayoutFormat and leaves the old layout in place. Other users of engine::Error outside these components still need a look. Until that is done, I should check that base/error.h carries the same numbers the engine used.